The GDB round trip through gpsbabel is tested twice. One test in the waypoint-arrival suite writes a one-waypoint file in both GDB versions. A separate interop test writes the full fixture list, but only in the default version. The tests for this exporter should be folded together: one interop test that covers every field in both versions, and that also covers a name version 1 cannot hold, with fewer slow gpsbabel runs to maintain.

Today GdbVersionsThroughGpsbabel builds a single waypoint named "Москва" with symbol "Custom 3" from a temporary GPX file. It writes that waypoint with createFile for versions 1 and 3 and checks three things: the name comes back as "??????" in version 1, the symbol is unchanged, and namesLosingCharacters is 1 or 0. Separately, GdbInterop's AnIndependentReaderSeesEveryField writes the fixture list once via writeGdbFile and compares name, description, URL, symbol and coordinates. Each test checks only part of the picture, so I plan to drop the small test here and extend the interop one.

In the interop test I append the Moscow waypoint as a WaypointDraft directly, rather than round-tripping it through a GPX file. I add "Custom 3" to the expected symbols. Then I loop over versions 1 and 3 through createFile and exportFormatForName, with SCOPED_TRACE so a failure shows which version it came from. The loop needs the export driver include. The edge case is the name. It must match for every row, except in version 1 for the appended row (index 9), which must read "??????". The report must count exactly one lossy name in version 1 and none in version 3. I reuse one path per iteration, since createFile overwrites it.